The saved window state has to survive a save that fails. When the disk is full or the state folder is read-only, the file must still hold the windows stored last, not a cut-short or emptied copy. The failure should be logged as an error, and the next save should simply try again. Otherwise a single bad moment at quit can lose every window the user had open on the next launch.

Today writeNow creates the parent folder with QDir().mkpath, then writes the CBOR through a QSaveFile and commits it. If any step fails it logs "Failed to store the windows in {}: {}." using the QSaveFile error string. The preferences file and the MPRIS artwork each write their files in their own way, so "whole or not at all" is promised differently in each place, and no test checks it under real constraints. I would rather have one shared writer that every one of them uses. In this store that means a writer_ member built from filePath_ with the description "the windows". filePath_ is declared first, so the member initializer can read it. writeNow then only encodes the CBOR and hands over the bytes, and the QFileInfo and QSaveFile includes go away.

I still need to check that the shared writer creates a missing folder the way mkpath did, and that it keeps the same log text. The test should use a constrained folder. It saves one window, opens a second, then fills the disk and separately makes the folder read-only. Each time it checks that the file's bytes are unchanged and that the error is logged with the matching reason. After the constraint is lifted, the next save must store both windows, and restoring must bring back two documents. The header comment should also say that a failed save leaves the state stored last.